The host-edit test for the editor is one long test that walks through every view in turn: the rate knob, the keys, the pads menu, handles, sliders, filter points, mix sliders, envelope points, option buttons and the patch grid. When one step fails, the rest of the walk is skipped and the failure is hard to place. The sound view's selection edges are not covered at all. The test should be split so each group of views passes or fails on its own, and it should also check that dragging the selection edges reaches the host inside proper gestures.

The test EveryViewSendsItsValuesInsideGesturesOfTheirOwnIds currently runs one long sequence. It drags the grain.rate knob (tag 4) and presses keys. It goes through the pads menu for RATE_PAD. It drags filter handles, mix sliders and envelope points. It clicks option button 59, then stores, resets and recalls patch grid cell 20. Only at the very end does it check hostEditFaults(heard) and compare every entry in lastValues against hostValue. An early ASSERT failure therefore hides everything after it, and the test name says nothing about which view broke. It also never touches the soundfile view, whose selection edges are parameters too.

I'll split it into four tests on the same fixture: the knob, keys, pads menu and sliders; the filter points, mix sliders and envelope points; the option buttons and patch grid; and a new test for the sound selection edges. Each needs the closing check, so I'll move that pair of expectations into a fixture helper. RATE_ID and RATE_PAD become file-level constants because more than one test uses them. I'm not sure each test gets a fresh fixture, but SetUp probably builds a new plugin and editor for each, so every test starts from defaults.

The patch-grid part has a hidden dependency. It compares hostValue(RATE_ID) after the recall against an edited value, and that edit came from the knob drag at the top of the old sequence. On its own the grid test would store defaults and recall defaults, which proves nothing. So the knob drag moves into a helper, dragRateKnob, and the grid test calls it before storing. The helper looks up the knob, drags it 40 pixels up from its centre, and expects only RATE_ID to be automated. The first test calls it as well, so the drag is not duplicated by hand. Each later section now starts its own `mark`, because the running variable no longer carries across tests.

For the sound view I need a real sound loaded. I'll call loadSound on the processor's synth with a chord file from the scratch folder, then idle until the view's getLines().columns() is above zero. Loading reports the selection it sets, and that is not a user edit. So I clear `heard` once the waveform is drawn, otherwise the gesture check would flag those values. The drawn width is wave.left plus the column count, not the full view width, so I place the drags relative to that.

First I drag the end edge from two pixels inside the right end to 60% of the way across, which should automate only id 1. Then I hold ShiftMask and drag from 30% to 10%, which should move both edges, ids 0 and 1. The drag helper has to accept a modifier mask for this; I still need to check that it does or extend it. The header for SoundfileView has to be included.

Each test then asserts three things. Every view sends only its own ids. Every value lies inside a gesture of its id. The last value sent for each id equals what the host reads back. The selection test adds that the load-time report is left out, and that Shift moves both edges in one gesture set.